The command-line translator only takes text, either as arguments or from standard input. A user who has a screenshot or a scanned page has to read the text out of it some other way first. I want `--translate --image FILE` to read the text in the picture and translate it the way piped text is translated, honouring `--to` and `--json`. `--recognize-only` should print the recognised text and send nothing. A picture with no text, a file that is not a picture, a missing file, and missing OCR language data should each produce a clear message, and the error cases a bad-argument status.

The command-line test already starts the program as a separate process from a portable copy. Its `run` helper builds the environment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and a UTF-8 LANG, then records the exit status, stdout and stderr. A fake translation service answers the requests and records them. Nothing here exercises pictures yet. The parser tests elsewhere cover which combinations of `--image` and `--recognize-only` are accepted, but they never show that a picture's text actually reaches the service or the output. That end-to-end path is what I need to pin down.

I test this through the running program rather than by calling the recognition code directly. What users depend on is the exit status, what reaches stdout and stderr, and what the service receives. An in-process test would skip the step where the recognised text is handed to the same translation path that stdin uses. The fake service echoes its input as "Bản dịch: " plus the sent text. That lets one assertion check both that the right text was recognised and that it was translated and printed.

The hard case is missing language data. I cannot uninstall a package during a test. Instead, `run` sets TESSDATA_PREFIX when a member string holds a value, and the test points it at an empty temporary directory. A scope guard clears the member afterwards so later tests get the normal environment. In that case the message should name the package to install. The test looks for "sudo apt install tesseract-ocr-eng" on stderr and expects status 2.

Picture paths come from TRANZORA_SOURCE_DIR plus tests/pictures. I mark them with a leading "@" in the data rows so the rows stay short. The "--image=@…" form checks that the joined option spelling works too. The not-a-picture and missing-file rows use the settings file and a nonexistent name. The test turns them into full paths inside the portable copy's folder, so the error text, such as "Tranzora.ini cannot be read as a picture" or "(no such file)", refers to a known location.

The rows cover these cases. An English picture is translated with Direction=0 and the request carries sl=en&tl=vi. A Vietnamese picture with light text on a dark background uses `--to en` and `--json`. It should produce the source/translation/sl/tl object with sl=vi&tl=en, which checks both the inverted colours and the language choice. `--recognize-only` prints only the text and sends nothing. A blank picture exits 0 with empty stdout, sends no request, and says "No text was found in the picture". The two unreadable-file cases exit 2. For every row I check that stderr contains the expected fragment, an empty fragment where none is expected. I also check status, exact stdout and either no request at all or exactly one with the expected text and languages.

Alongside this, the program needs the `--image` and `--recognize-only` handling. It needs the recognition code and its messages, and the picture files under tests/pictures. The build probably also has to pass TRANZORA_SOURCE_DIR to the test, which still needs a look. The new slots must be declared next to `todaysService`.